Core's pad-view interface is named LVPadView, which is also the name of the Qt widget play::LVPadView. Code that touches both has to tell lv::LVPadView from play::LVPadView, and it is easy to confuse them. The core interface needs a distinct name that says what it is to the pad.

Today LVPad holds a std::shared_ptr<LVPadView>, and LVPadView is the core interface whose calls (glow, unglow, bringToFront and the like) do nothing by default. The Qt widget is also called LVPadView, only in namespace play. The widget's handle class implements lv::LVPadView and wraps a play::LVPadView*, so one file says "LVPadView" for two different things. Renaming the interface to LVPadFace fixes this, since it is the pad's face on the surface. I rename the interface rather than the widget because the widget pairs with LVPadlayoutView and keeps that naming.

In this header the member type, the getter and the setter change, along with the comment on view(). I leave the view()/setView() accessor names alone to keep the change small. Elsewhere the forward declaration, the widget's handle and fromHandle signatures, the handle class, the test recorder and makePad all need to follow. The copy test should still show that copy() does not carry the face over.